Damaged data files are read too leniently today. Text after a closing quote is silently dropped, an unclosed quote swallows the rest of the line, and control characters pass through unnoticed. A field of any length is accepted, and an error message repeats the whole bad field. A corrupted file can therefore load wrong data without complaint, or produce an enormous field and message that freezes a page. Malformed lines should be refused with a short, readable reason, and error messages should quote only the beginning of a long field.

Right now `splitRecordLine` returns a vector of `RawField`, each owning a copy of its text, and it never fails. For `"a"junk,5` it keeps `a` and throws away `junk`. For `"unclosed,1` it makes one field of everything after the quote. Nothing limits field length or rejects control characters. `parseRecord` then builds its messages with the raw field text, so a bad field of several megabytes ends up whole in the error. Each line also pays for a vector and a string copy per field before any checking starts.

I'll replace it with `splitFields`, which writes `FieldView`s into a buffer the caller supplies and returns the field count, or -1 with a reason in `error`. The views point into the line, so only the fields that pass are copied. The function still counts fields past `cap` without storing them, so the "wrong number of fields" message stays accurate. `parseRecord` can use a fixed array of 8, which probably covers every shape it is given; that is worth checking. After a closing quote only blanks may come before the comma or the line end. An unclosed quote, a control character (NUL and ESC included) and a field longer than `kMaxFieldBytes` (4096×3 bytes) each get their own Japanese reason. `excerpt` shortens a field for messages, and `parseRecord` uses it everywhere it quotes a field. `Record` belongs with `DataFolder::read`, so it moves to that header, and this header no longer needs `<vector>`.

Tests should pin down several things. The plain cases keep working: an empty line, `1,` and `,,`. Blanks after a quote are allowed. A count beyond `cap` is reported correctly. Each damaged form gives its exact reason. A field of exactly `kMaxFieldBytes` is accepted, while one byte more is refused with a message quoting only 20 characters followed by "…".